The main window has no way to undo or redo changes to a book. Adding or deleting a page, placing a photo, editing text and similar actions are saved right away, and a mistake cannot be reverted. Users need Undo and Redo commands in an Edit menu and on the book view's toolbar. The commands should name the step they act on, for example "Undo Add Page", and should restore the book's saved files exactly.

MainWindow builds its File, Book, View and Help menus, and every command writes straight to the book on disk. Nothing remembers earlier states. The model side now has a history object built on the BookManager, and the book names each step before it saves. So the window's job is to own that history and expose it. I'll hold a BookHistory member built from mBooks. It must be declared after mBooks so it is initialised after it. A new MainWindowEdit.cpp gets CreateEditMenu, UpdateEditItems and StepHistory(back), and CreateMenus calls CreateEditMenu between File and Book. I keep mEditUndoAction and mEditRedoAction so their text and enabled state can follow the history after every change. BookView exposes AddToolbarActions so the same actions can sit on its toolbar.

An open text or photo editor may hold unsaved edits. Before stepping, I need to call CloseEditors, which becomes public for this. Deleting a page through its button must count as a step too, and that button gets a tooltip. The tests should check the menu text ("Undo Add Page", "Redo Add Page"), that Undo is disabled at the start, that the page count goes back and forth, and that book.pbx returns byte-for-byte to its earlier contents.